For a group, the period figures for site views, visitors and new visitors are summed from day records even when the period starts before the database began keeping that group's day records. The totals look real but are quietly too low. Those figures should instead come back as "none" for such periods, so pages can tell an unknown figure from a real zero. Every caller in this file still has to produce its number.

Today PeriodVisits, PeriodVisitors and PeriodNewVisitors return plain int64_t. They add up the node's day records over PeriodRange no matter when the group's records began. I am changing them to return a count that can be empty, read through TReportDays. PeriodHits stays int64_t. So every caller that adds these counts into a double has to say what an empty count means. This file has two such callers.

In SummaryPanel every call uses the root, with an empty path and subtree false. PeriodSum now turns subtree off for an empty path, so these are the site's own records. I expect them never to be empty, so I dereference them directly, the same as FiguresTable. In the Families lambda the calls ask for "s3" with subtree true over Today, SinceWeekAgo or Since30DaysAgo. Those can fairly be empty when the period starts before s3's group records. Dereferencing there would be wrong, so I use value_or(0). That lambda only needs a rough amount of work, not a figure anyone reads, so treating a missing count as zero is acceptable.

A test should cover a group whose day records begin after the period starts. It should check that the visits, visitors and new-visitors figures come back empty for that period. It should also check that the s3 family sum still evaluates and counts those figures as zero.